Two editor shell tests, the one checking that no text is smaller than eleven pixels at the default size and the one checking that nothing overlaps, each build the same stereo render to put on the waveform: a sine tone that decays exponentially. The loop is copied word for word in both, with only the length differing (24000 and 48000 samples). Tidy this so the render is written once and both tests use it. The tests should keep checking exactly what they check now. This matters because a copied fixture drifts when someone edits one copy and forgets the other.

Right now two tests in this file each declare a two-channel juce::AudioBuffer<float>. They fill every sample of both channels with std::sin (0.05f * i) multiplied by std::exp (-0.0002f * i), then pass it to the editor waveform's setRender with a rate of 48000.0 and a final argument of 0. The text-size test does this inside its rendered branch with 24000 samples. NothingOverlaps does it with 48000 samples before it steps the playhead through several positions. The formulas are identical. Only the sample count differs, so there is no reason to keep two copies.

I'll add a small free helper near the existing file-level helpers such as kLeft, kRight and openAtDefaultSize. It takes the sample count and returns the buffer by value. I'll give it a short comment saying it is a stereo tone that dies away, used as a render to show. Returning by value and passing the result straight into setRender works as long as setRender accepts a const reference or copies the buffer. That is probably the case, because the old code passed a named local to it, but I should check the signature. I'm keeping the sample rate and the last argument at the call sites instead of folding them into the helper. They describe how the render is shown, not the tone itself. A helper that only builds the buffer also stays useful if a later test wants a different rate.

Nothing else in the file needs to change. The `waveform` reference in NothingOverlaps stays, but the local `hit` goes, since the buffer is now built by the helper. No new test is needed. The point is that both existing tests keep passing unchanged, since they feed the waveform the same samples as before.